The configuration review shows failure messages, including the "Warning:" prefix, in English even when the windows run in another language. Failures and warnings from the parameter file and the tables should follow the interface language in the windows, while the command-line `check` output stays in English.

Right now `parGenFailures` and the translate-table and enabled-functions failure builders reach for `englishTexts()` themselves, and `ConfigurationEntry::line` hard-codes ": Warning: ". `reviewConfiguration` already takes a `TextTable` for its analysis messages, but the failures it gathers are always English. That is why the windows mix languages. I could switch on a global language inside these helpers, but that would drag the command line along with it. Passing the `TextTable` down keeps the caller in charge: `check` passes `englishTexts()` explicitly, and the review passes whatever `texts` it was given.

In this file that means the `check` paths (`checkParGen` and `runCheck`'s plain-text branch) hand `englishTexts()` to `parGenFailures` and `line`. The JSON branch probably doesn't go through `line`, so it may need nothing. Other callers, such as `readTableAnalysisInputs`, only test for emptiness and can stay on English. The warning prefix needs an entry in the English table that reads exactly "Warning: ", or `check` output will shift. A test should pin down that English `check` lines stay byte-identical and that another table yields translated failures and prefix.